Opening a capture channel is slow, and the delay is noticeable on virtual machines. The receive ring is larger than it needs to be, and the kernel clears all of it on open. The ring should be sized so that opening is quick but a fast stream still fits comfortably.

Right now the ring is BLOCK_COUNT blocks of BLOCK_SIZE (1 MiB), and BLOCK_COUNT is 64, so the ring is 64 MiB. The comment justifies that figure as what the stream socket's buffer holds. The kernel clears the whole ring when the channel opens. That cost grows with the ring size, and on a virtual machine it comes to about a tenth of a second for 64 MiB. Halving BLOCK_COUNT to 32 halves that work and still leaves 60 ms of headroom at 500 MB/s, which is several frames of a fast camera.

I am leaving BLOCK_SIZE alone because shrinking blocks instead would change how often the reader wakes. FRAME_SIZE and BLOCK_TIMEOUT_MS also stay as they are, so the 3 ms handover still wakes the reader promptly on a slow stream. The comment needs rewriting to give the new reasoning. Anything else that assumes a 64 MiB ring probably needs a look. A test should check that the ring opens with 32 blocks and that a sustained high-rate stream still arrives without drops.